Several kernel tests each build their own list of dot-product kernels to check. The list holds the scalar reference plus every vector variant that the current CPU supports. The same few lines that build it are copied into at least three tests, for both the 4-bit and 2-bit kernels. This is noisy, and a future test could easily get the supported-only filter wrong. I want that list-building in one place, so each test just states which scalar kernel and which variant set it covers. Every test should keep checking exactly the same kernels as it does today.

Right now, PartialBytesSkipSlotsBeyondTheQuery, DesignExamples and OneHotQueriesReadEachSlotExactly each start a vector of name/function pairs seeded with {"scalar", dot_4bit_scalar} or {"scalar", dot_2bit_scalar}. Each then loops over variants_4bit() or variants_2bit() and appends v.name and v.fn only when v.supported is true. The logic is the same every time. Only the scalar function and the variant list change. One of the tests even declares both vectors in a single statement. That is the same thing written a different way, which makes the copies harder to compare at a glance.

I'll write a small file-local helper that takes a scalar DotFn and a const reference to a vector of Variant. It returns the same vector of pairs: "scalar" first, then the supported variants in their original order. Keeping that order matters, because failure messages stream the name, and the scalar entry going first means a broken reference kernel is reported before the vector kernels. I'm keeping the return type as std::vector<std::pair<std::string, DotFn>>, so the structured bindings [name, fn] in the existing loops work unchanged.

I could instead put a scalar entry into variants_4bit() and variants_2bit() themselves. I won't, because other tests probably iterate those lists expecting only vector variants, such as the emulated-AVX512 comparison. Adding scalar there could change what those tests compare or make them compare scalar with itself. A macro or a test fixture would also work, but a plain function is the smallest change and is easy to read.

The helper has to sit before the first test that uses it. Placing it right after the variant factories is natural, and Variant and DotFn are already declared by then. Where a test uses the list once, in DesignExamples, I can loop directly over the returned temporary. A range-for binds the temporary to a reference that lives for the whole loop, so this is well-defined. Where a test walks the list more than once, or keeps it across loops, I'll bind it to a const auto local. variants_4bit() returns by value, so passing its result as a const reference argument is fine, since it lives until the end of the full expression that calls the helper.

There is one edge case. On a CPU with no vector support, the helper returns only the scalar entry. That matches the current behaviour, and the tests still run against scalar alone. Variants marked unsupported are never called, which is still essential, because calling an AVX2 function on a machine without AVX2 would fault.

This is a refactor of test code only, so no new test is needed. The existing tests should pass with the same per-kernel assertions and the same kernel names in failure messages. It is worth checking that the tests report the same kernels on a machine with AVX2 and on one without. I should also search the rest of the file for other copies of this loop that could use the helper. I'd leave any test that deliberately builds a different set, such as vector-only comparisons, as it is.